A datatype that registers a lexer loader gets a flag word with each token, but the meaning of those flag bits is only defined in the lexer's internal table header. The loader contract comment even sends readers to tables.h. Loader authors should find the flag bits in the lexer's public interface, next to the loader contract, without reaching into internal tables.

Today the lexer's public header declares `LateClass` and the loader signature, and says each loader receives a flag word "see tables.h". The `flag` namespace itself (multiline, percent, sign, exponent, wide, wider and the rest) lives in the internal tables header, beside `CharClass`, the state counts and `TokenClass`. So any datatype module that wants to test, for example, `flag::exponent` or `flag::wide` in its loader has to include the table-building internals. Date's loader is one such module; it already includes `lexer/lexer.h`. That is the wrong dependency direction. The flags are part of what the loader contract promises, so they belong with it.

I will move the `flag` namespace, with the same values and comments, into the public header just above the loader contract. I will point that comment at "the flags above". The tables header then includes `lexer/lexer.h` so the table code still sees the constants. I need to confirm that the public header does not include the tables header, or the two would include each other. Exactly one definition must remain, so no old copy is left behind. The values must not change, since the tables OR these bits into token words above the class byte. A test should confirm that a loader built against only the public header reads the same flag bits the tables produce, for example `multiline` on a braced string whose "{" follows a line feed.